In the impedance page, the right-hand column with the "チャンネル" and "表示カーブ" group boxes looks cramped. The channel buttons, overlay checkboxes, colour swatches and the three curve-toggle buttons sit almost against the group box frames, so the column looks squeezed next to the rest of the page and may be clipped where the frame is drawn thicker. Both boxes should have a little more room, with even margins inside each frame. The controls, their order and their behaviour should stay the same.

Both right-column group boxes are 138 pixels wide, with their left edge at x = 700. Inside "チャンネル", the 40-pixel channel buttons start at x = 10. The overlay checkbox is at 78 and the colour swatch at 104, with the captions "選択" and "重ね書" placed above them. Inside "表示カーブ", the three 118-pixel buttons start at 10. That leaves only about 10 pixels between the controls and the frame, which is tighter than the interior padding a group box needs, so everything looks crammed against the border.

I'd rather not shrink the controls. The curve buttons hold labels like "スレッショルド" that need their full 118 pixels, and the channel buttons are already small. So I'll make each box 8 pixels wider, 146 instead of 138. To find that space I'll move the left edge from 700 to 696 and let the right edge move 4 pixels further out. Moving only left would bring the column closer to the graph controls; the nearest is MinusBtn at x = 672 with an unknown width. Moving only right would use more of the page's right margin. Splitting the change keeps both shifts small. I still need to check that 842 fits inside the page and doesn't clash with whatever sits to the right or below, such as the remote measurement group mentioned in the comment.

Inside the boxes, I'll shift the content so the margins even out. In the curve box, moving the buttons to x = 14 gives 14 pixels on each side of the 118-pixel buttons within 146. In the channel box I'll shift the button column by 6 and the checkbox and swatch columns by 8. That puts the buttons at 16, the checkboxes at 86 and the swatches at 112, ending at 124, with each caption moving 6. The vertical layout, the y = 34 + c * 22 row spacing, the swatch colours and the focus policies stay as they are.

There is no logic to unit-test here. The useful check is visual, or a small widget test that asserts each child's geometry lies within its group box's contents rectangle. It should also assert that both boxes share the same left edge and width, so the column stays aligned.